When a focused list or grid scrolls, the gold focus frame is carried along with the content. Stale gold lines are left inside the view and the frame is missing at the real edges. The frame should stay put around the viewport while it scrolls, so keyboard focus stays readable.

Today PaintFocusFrame draws the gold frame just inside the viewport, and the views repaint the whole viewport when focus comes or goes. Scrolling is a different path. The base view moves the already painted pixels by (dx, dy), frame included, and asks for a repaint of only the strip that was exposed. So the old edges land somewhere inside the view, and the frame's true place is only partly redrawn. The fix I have in mind belongs beside PaintFocusFrame in this header: a helper that returns the part of the area to paint again. That is the band where the edges sit now plus the same band shifted by the scroll, clipped to the area. The pen covers three pixels, and I take four to allow for rounding. Repainting the whole viewport on every scroll would also work, but it gives up the cheap pixel move, so I only invalidate those bands.

The helper needs QRegion, so the header gains that include. FocusFramedList and GridTable each override scrollContentsBy and call the helper only while they have focus. One catch is that dx and dy count rows when a view scrolls per item, not pixels. So I measure the pixel shift from horizontalOffset and verticalOffset, reading them before and after calling the base method. A test should grab the screen after a scroll and check that the gold rim runs fully along the edge, with no stray gold left inside.